The filter library dialog only builds low-pass designs today. Its pages have no way to choose the band type (low-pass, high-pass, band-pass, band-stop), and the windowed FIR page offers no choice of window. The second pass-band edge and the second cut-off stay unused, and so do Kaiser's parameters. Users should be able to pick the band type on each page and the window on the windowed page with radio buttons. The extra fields should be enabled only when the choice needs them, and their values should reach the designs without stray messages.

The fields layer now carries each page's second edge or cut-off: wp2/fp2 on the Butterworth and Chebyshev pages, and wc2/fc2 on the weighing and frequency-sampling pages. It also has a SetBand and a SetWindow per design kind, and it computes Kaiser's β and the order from the attenuation. What the form still lacks is any way to reach that state. Nothing lets a user choose a band or a window, so fields such as Edit23 or Edit32 are meaningless in the dialog. The form needs radio-button groups: one per recursive or FIR page for the band types, in BandType order, and one for the windows on the windowed page, in FirWindow order. Each button forwards its choice to the fields layer and then refreshes which fields are enabled.

I will let the fields layer decide whether a field is editable rather than repeat that logic in the form. It already knows that a second edge exists only for band-pass and band-stop, and that Kaiser's fields exist only for the Kaiser window. The form then enables widgets from that answer after every choice. The hints change with the band too, since the meaning of the two edges depends on the band type. The order hint notes that band-pass and band-stop double the prototype's order. The window buttons are looked up by name: RadioButton1, RadioButton2, RadioButton5, RadioButton6 and RadioButton7. The frequency-sampling page keeps its own pair of buttons, RadioButton3 and RadioButton4, for windows of its own.

There are edge cases. A design's band or window can be set from outside, for instance by a loaded project, so ShowDesigns must re-check the right buttons. If the frequency-sampling design holds a window that page does not offer, such as Hann, neither of its buttons should appear checked, instead of falling back to a wrong one. Switching back to low-pass or to a non-Kaiser window must disable the extra fields again. Each page keeps its own band: changing Butterworth leaves Chebyshev at low-pass.

The dialog test should confirm several things. Band0_0 starts checked and Edit23 starts disabled. Choosing band-pass enables it, and typing 2,5 reaches GetWp2 and shows 0,398 in Edit24. High-pass disables it again. On page N6, Kaiser enables Edit32 and sets the order to 229. An attenuation of 40 then gives β 3,40 and order 142. Every window button maps to its FirWindow and leaves Edit32 disabled again. The test also covers the project case above, and checks that none of this produces a message.